Anyone who can open the issued-cheques register can save or delete cheques, whatever their role. A cheque above its account's ceiling cannot be approved by a signer or manager before it is printed. The register should refuse saves and deletes from roles that do not record cheques. A signer or manager should be able to approve a stored cheque, recording who approved it and when. Changing that cheque's amount, date or payee should take the approval away, so that what gets printed is what was approved.

Today the header that declares SaveIssuedCheque runs its checks and writes the cheque row with no regard to the user's role, and there is no way to mark a cheque approved. I'll put the role check first in `check`, using RoleOf on the context's user and RoleMay with RecordCheques. That way the refusal arrives through the usual Refusal path before anything else is asked or written. The message text comes from one exported RecordingRefusal so the delete path can give the same words. For approval, ApproveCheque takes the role explicitly and throws UserError when the role may not Approve. It updates approved_user and approved_date and throws when no row changed, because a missing id means the list is stale. That is why this header now includes the user-roles header.

The tricky part is keeping an approval honest. A new cheque must always start unapproved, even if it was copied from an approved one. An edit keeps its approval only when KeepsApproval says the amount, date and payee still match the original. Otherwise both fields are cleared before the write. Printing probably has to consult the approval too, through StoredChequePrintRefusal in batch planning. Tests should cover a clerk-less role being refused on save, approval by a disallowed role, approval of an unknown id, an amount change dropping the approval, and an insert from copied values arriving unapproved.